Checking a large output is slower than it needs to be. Every token read from a contestant's output records its position as a ready-made text such as "line 3, column 7". That text is built even though it only ever appears in an error message, and most tokens never reach one. An army output can hold millions of tokens, so the checkers spend much of their time building strings nobody reads. The position should cost almost nothing until a message needs it. Every message the checkers print must keep exactly the same wording.

Right now the shared token type keeps its position as a string, and `next_token` sets it from `in.where()` for every token it reads. That call concatenates "line ", a number, ", column " and another number. This checker's own index reader does the same thing just before its digit loop, with `x.t.where = out_.where()`, once per index. The string is only read when a problem message is built: a bad separator after an index, a non-digit, a leading zero, a repeated index, a break in the order, or surplus indices after the count. So nearly all of that formatting is thrown away.

My plan is to store the line and column in the token as plain `std::size_t` fields and turn `where` into a method that formats them only when asked. To keep the text identical, the formatting should live in one static helper on `byte_stream`. Both the stream's own `where()` and the token's `where()` will call it, so the wording cannot drift between them. The stream needs `line()` and `column()` accessors so that readers can copy the numbers out.

One option is to keep the field name and store a lazily filled string. That still costs an allocation the first time, adds state, and gains nothing. Plain integers are cheaper and simpler. Since the member changes from a field to a method, every use of `.where` must become `.where()`: the six message sites in this checker, the `x.t.line`/`x.t.column` assignment in the index reader, and the uses in the comparison checker. That checker also builds a `which` string on every loop pass, and it should build that text only inside the failing branches. Other readers of `token::where` probably exist and need a look too.

As for edge cases, `x.t = {}` resets the token, so line and column start at 0, but they are set right after from the stream before any digit is read. The recorded position is still the start of the token. Tests should check that each message's text is unchanged, in particular "line N, column M" for a leading zero, a repeated index, a wrong order and a missing space. A large output should also be run through to confirm the speedup.